Every place that reads sale summaries, open registers, or closed-register audit rows unpacks the columns by hand. Each one checks column types by numeric index, copies the values into the struct field by field, and loops over the statement itself. This is repeated, easy to get out of step with the SELECT, and each spot handles errors slightly differently. I want these reads to map query columns to struct fields by column name, through one shared path. A wrongly typed column should still be reported as "Invalid column type at index: N", and callers should be able to choose to skip a damaged row.

Right now sale_summary_from_row walks a Statement by position. It requires an integer at 0 and text at 1 through 5. It requires doubles at 6 through 11 and text at 12, 13 and 15, and it allows 14, the seller, to be null. sales_of then prepares kSaleSummarySelect plus the tail, binds the bound, and steps the rows itself. The open-shift lookup and the register lookups repeat the same pattern. The ordering of these index checks is implicit knowledge that silently breaks if the SELECT gains or reorders a column.

I want to move this onto the shared row-records machinery (db/row_records.h). A struct declares fields(), and query_rows or query_one bind columns to fields by name. For that to work, every computed or joined column needs an alias matching the field. COALESCE(s.branch_code, ...) becomes AS branch_code, COALESCE(s.terminal_name, ...) becomes AS terminal_name, c.full_name becomes AS cashier_name, and sel.full_name becomes AS seller_name. The same goes for the register selects, where u.full_name becomes AS opened_by_name. I won't add a per-DTO reader. Instead the header replaces sale_summary_from_row with query_sale_summaries, which takes the tail, the params, and a DamagedRow that defaults to report. sales_of then collapses to a single call. For ActiveRegisterDto, the totals fields are not columns, so they go in the excluded list and get filled in afterwards by with_totals.

Edge cases I need to cover: the seller name can be null through the LEFT JOIN, and that must still read as empty rather than as damage. Any other caller of sale_summary_from_row has to move to the new function, which still needs a look. Tests should pin down three things. A wrongly typed column still yields "Invalid column type at index: N" with the same index. DamagedRow::skip drops only the bad row. Summaries with and without a seller read correctly.